The tests that check what the program saves on exit read stored settings by bare column numbers: 0 for the clock speed, 6 for the model time, 7 for the port, 11 and 12 for two ratios. Nothing ties those numbers to the fields they mean, so a reader has to count columns to follow the tests. A change to the store's layout could also make a test quietly check the wrong field. Settings should be read back by name, with the same names the rest of the program uses. The stored layout itself must stay exactly as it is today.

The exit-persistence tests build a SettingsStore on the settings file and call ReadField with integers. Position 0 is the speed, 6 the clock time, 7 LPort, 11 RatioX4 and 12 RatioX5. The loader had its own private Field enum with the same order. Now one table of field rows, carrying each field's name, type and position, becomes the single description of the record, and ReadField takes a SettingsField instead of an int. This test file has to follow: every integer becomes the matching named field. I check each one against the old enum order. ClockSpeed is 0, ClockTime 6, LPort 7, RatioX4 11 and RatioX5 12, so the assertions keep meaning what they meant. I could keep an int overload so these callers need no edit, but then the numbers would survive and stay free to drift, which is the problem I want gone.

The clock's controls are being renamed in the same sweep, so the test calls setSpeed instead of selectSpeed. It calls setTimeAndHold instead of setTime when it sets 6:30 before locking the database. The new name probably states more plainly that the time is held rather than left running. I still need to confirm that its behaviour matches what the old setTime did here, or the lock-contention test changes meaning. In that test I also pull the stored time into a local before passing it to ClockTimeMath::secondsOfDay, which only makes the assertion easier to read.

The other tests need the same treatment. The end-to-end test reads LPort, WebRoot, RatioX8, ClockSpeed and ClockTime by name. A new settings test should pin down that a fresh store still has the same columns in the same order, with the same types and default values, since other tools read the store by those columns. It should also show that the new names did not shift any position.